The benchmarks and the GUI integration tests each keep their own copy of the code that reads memory figures from /proc/self/status and resets the peak-memory counter. The copies differ only in name and shape, so a fix to one can easily miss the other. Both places should share one implementation. The download journal's per-step write is also being renamed, and the download-to-disk benchmark has to keep compiling and measuring the same thing after that rename.

In this benchmark file, statusKb reads /proc/self/status line by line and returns the kilobyte figure for a field such as VmRSS. BM_OpenHostileFile also defines a resetPeak lambda that writes "5" to /proc/self/clear_refs so that VmHWM counts again from the start of each pass. The integration test has the same parsing as memoryKb and the same reset as a free function, resetPeakMemory. These are the same two helpers written twice.

I am moving both into one shared test-support header that both targets include. I keep the names statusKb and resetPeakMemory, so the benchmark's calls barely change and the lambda goes away. The test's memoryKb("VmRSS") and memoryKb("VmHWM") calls become statusKb calls. I need to check that the shared version still returns 0 when the file cannot be opened or the field is missing, as both copies do now. A non-Linux build or a sandboxed /proc then yields zeros instead of a failure. The reset must likewise stay silent when clear_refs cannot be opened.

DownloadJournal::append is being renamed to addStep, so BM_DownloadStepToDisk calls addStep. Otherwise that benchmark stays as it is: it still discards the file past 8 MiB, with timing paused. Nothing new needs testing. What matters is that the benchmark and the download memory test build against the shared helpers and report the same counters as before.